The Winsock layer passes every setsockopt straight to the kernel, even when the socket already holds that value. Programs often set the same options on every new socket or set them again and again, and each call costs a kernel round trip. Setting an option to a value the socket already has should not reach the kernel. Every real change must still take effect, though: keep-alive and out-of-band-inline switched on and off, a non-zero "on" value other than 1, "don't linger" after a linger time was set, and a change of buffer size.

Today each Sock tracks only a few layer-level facts, such as dontLinger and the event bookkeeping. Every option request goes through to the underlying socket, so the kernel always agrees with the program. The cost is one system call per request, even when the request changes nothing. To skip the redundant ones, the Sock has to remember what the kernel holds for each option set through this layer. I'll record lingerOn, keepAlive and oobInline, which all start off on a new socket, plus sndBuf and rcvBuf. The buffer sizes start at -1 because their defaults are not known, so the first size request always goes through.

I could call getsockopt before each set and compare, but that still costs a kernel call and so saves nothing. Remembering the requested value is cheaper. It is only correct if three rules hold. First, the comparison uses the normalised value, so that 5 counts as "on", the same as 1. Second, the remembered value changes only when the real call succeeds. Third, SO_LINGER and SO_DONTLINGER update the same lingerOn state, since they are two views of one kernel setting. For buffer sizes I must compare against the size that was requested, not the size read back. The kernel may adjust the size it reports, so comparing against that would either skip a real change or never skip anything.

There are edge cases. A repeated "on" must not flip anything, and "on" with value 5 followed by 0 must still turn the option off. A linger time of {1, 5} followed by "don't linger" must leave l_onoff at 0. The same size requested twice may be skipped the second time, but a larger size afterwards must reach the socket.

The test should only observe the kernel, through getsockopt, and never the cache. It walks SO_KEEPALIVE and SO_OOBINLINE through toggles, repeats and a non-1 "on", and checks the read-back value after every step. It then sets a linger time followed by SO_DONTLINGER and expects linger to be off. Finally, it sets SO_RCVBUF to 8192 twice, then to 16384, and expects the reported size to grow. It does not expect exact sizes, because the kernel may round them.